Two keyboard and menu problems in our windows. First, while the user moves the pointer from one open menu to the next, the menu bar briefly takes the focus. During that moment, Edit items such as Copy or Paste are checked against the menu bar instead of the text control the user was working in. They can turn gray, or do nothing when chosen. They should always act on the control that last had the focus. Second, Tab stops at controls placed wholly outside the window's visible content area, so the focus vanishes from view. Tab should skip such controls while their place in the order stays the same.

Right now `MenuItemEnabled` and `DoMenuCommand` pass `frame_->focusWidget()` to `EditCommandApplies` and `RunEditCommand`. That is fine while a control inside `content_` has the focus. But when the menu bar holds it between one open menu and the next, the frame's focus widget is the menu bar itself. So the Edit command is judged against, or run on, a widget that is not a control. The menu bar gives the focus back only after the next menu is already shown, so the enablement check sees the wrong widget at exactly the moment it matters.

I will remember the last focused control. I'll connect to `QApplication::focusChanged` with `frame_` as the context. Whenever the new focus widget lies under `content_`, I store it in a `QPointer` member on `WindowFrame`. Using a `QPointer` means a control destroyed later reads back as null instead of dangling. A new helper, `FocusedControlWidget`, prefers the real focus widget when it is inside `content_` and falls back to the remembered one otherwise. That keeps the normal path unchanged. I could instead special-case the menu bar, but checking for "inside content" covers any other non-control widget that grabs the focus as well.

The destructor needs care. Deleting `frame_` tears down the controls' widgets, and focus moves as they go. With the connection still live, the lambda would run against a half-destroyed `content_`. So I disconnect `qApp` from `frame_` before `delete frame_`, and I'll note why.

For Tab, `UpdateTabOrder` will take `content_->rect()` and tell each control whether its widget's geometry intersects it. The control strips `Qt::TabFocus` when the widget is out of sight and sets a flag so it restores only what it removed. Without that flag, labels that never had Tab focus would gain it on the way back. A control that keeps click focus still has a policy other than `NoFocus`, so it stays in the sorted order and keeps its place. Only Tab passes over it. One edge case: `QRect::intersects` probably returns false for an empty rectangle, so a zero-size control would also be skipped. That seems acceptable, since nothing there can be seen either.

Visibility depends on geometry, so the order has to be refreshed whenever geometry changes. `PlaceContent` calls `UpdateTabOrder` after setting the content geometry, and `Control::PlaceWidget` calls it after moving a widget. The existing layout test walks the focus chain testing `Qt::TabFocus`. It needs to test for any policy other than `NoFocus` and leave out the selectable labels. Tests should cover these cases: Edit items stay enabled and act on the text field while the menu bar holds the focus; Tab skips a control moved wholly outside the content area; the same control becomes reachable again once it is moved back; and a window can be destroyed while a control has the focus without anything going wrong.